The insight window's regime map has its own copy of the spring and field bars' ranges, fixed at -100 to 100. It also assumes the spring constant is ten times the STAKENTR setting. If either bar's range or its spring mapping changes, the map shades the wrong cells, the critical curve K = B²/4 lands in the wrong place, and clicks pick the wrong settings. The map should follow the bars' actual definitions.

Today the map header sets MapSide to 201 cells, and the implementation file has a private SettingRange of 100. The loops in drawMap, cellCentre and settingAt all assume -100 to 100. regimeOf multiplies STAKENTR by 10, and the curve's reach uses 40 as four times that factor. All of this duplicates what the bar table already says, and springConstant is already used elsewhere for the readout. The bar designs now live in a shared control description, so I'll read SpringRange and FieldRange from control(Bar::STAKENTR) and control(Bar::MAGNHTIO) at compile time. I'll derive MapSettings and MapSide from them, and route regimeOf through springConstant instead of copying the factor.

The map is drawn as a square, so I'll static_assert that both ranges have the same width rather than quietly stretch one axis. The ranges need not be symmetric. Cell positions should count from SpringRange.min going right and FieldRange.max going down. settingAt should clamp to 0..MapSettings-1 and then offset back. For the curve, I'll take the per-setting constant from springConstant(1) and reach up to SpringRange.max. That is probably linear, but it's worth a look. A test should pin down that settingAt on corner pixels returns the range ends and stays clamped, and that cellOf and settingAt agree.